The accessibility code and its grid tests no longer match the project's formatting conventions. The grid accessibility test includes its own fixture header ahead of the system headers. Some lines run well past the column limit. Switch cases are crammed onto single lines. The same drift shows up in the combo box and table accessibility sources. These files should be brought back in line with the formatter so that reformatting leaves them unchanged and real changes stay easy to review. Behaviour must stay exactly the same.

The grid accessibility test currently includes "tests/grid/GridFixture.h" before QAccessible and vector. It packs the loop that checks the trailing children are ScrollBar roles onto one over-long line. In its Record callback, each case of the switch on the event type except the default pushes to GEvents and breaks on the same line. None of this is wrong at runtime. But the formatter's settings, which I still need to look at, probably sort project headers after system ones for a test file, wrap at a column limit, and refuse single-line case bodies. So any touch to these files produces noisy reformatting.

The plan is to format rather than restructure. The fixture include moves below the system headers, separated by a blank line. The for loop gets its EXPECT_EQ body on its own line. Each case gets its push_back, if it has one, and its break on separate lines. The assertions, the child ordering they check (headers first, then cells, then scroll bars) and the recorded event strings ("+", "-", "focus " plus row.column) stay exactly as they are. I won't fold the cases into a table or helper, even though the repetition invites it, because that is a behavioural change that does not belong with formatting.

The same pass goes over the other accessibility sources: long constructor initializers, ternaries and the Key helper get wrapped. In the table source, AccessibleTable.h moves to the top as the main header. The test suite should pass untouched, and running the formatter again should produce no further changes.